Text in CP932 is cut to byte limits in several places, each with its own copy of the lead-byte logic. Some copies behave differently, and the pop-check window's field copy can end a fixed field halfway through a double-byte character. One shared behaviour is wanted: cut fixed fields at character boundaries, always zero-terminated and zero-filled.

Today the lead-byte test lives in two places. The pop3 parser has its own IsLeadByte and Cp932PrefixLength. The news notice dialog has isLeadByte and a hand-rolled loop in LimitGroupText that does not check whether a lead byte is the text's last byte. The pop-check window has a CopyField template that clears the field and copies up to N-1 bytes, which can split a double-byte character. Since the CP932 conversion code already exists alongside utf8ToCp932 and cp932ToUtf8, I move the prefix logic there. I add the lead-byte test and a CopyField that takes a pointer and size, plus a template overload for arrays. The callers then drop their copies and include the shared header.

CopyField does nothing when size is 0. Otherwise it copies the longest whole-character prefix of at most size-1 bytes and zero-fills the rest of the field. A lead byte that is the text's last byte counts as a single byte. Tests should cover: text that fits is returned whole; a lead byte at maxBytes-1 is left out; a lone trailing lead byte; size 0 writes nothing; and zero-fill right up to the end of the field.